The process log has exactly one sink, so whatever takes over the sink replaces standard error or a test's capture. The workbench needs its own view of the log, including what logs at start, without diverting the log from wherever it already goes.

Today the logging API has SetSink, which swaps the single process-wide receiver, and Dispatch, which copies the sink out under SinkMutex and calls it, or writes to standard error when none is set. A program that wants to see its own log in a window would have to replace that sink. Doing so would silence standard error, or fight a test that captures through the same sink. Chaining sinks by hand is fragile, because whoever sets the sink last wins. I want a second, independent receiver, the tap, set with its own call. An empty function clears it, the same way an empty sink restores the default.

Dispatch grabs both pointers under the one lock and calls them outside it. The tap runs first, each in its own try/catch, so a throwing tap loses only its own record and the sink still gets it. The tap runs on any logging thread and must not log itself. That would recurse, so the header documentation has to say it. Tests should pin down three things: the tap and sink both receive each record, a throwing tap still lets the sink see it, and clearing the tap stops delivery. The workbench's startup ring is probably where the tap gets installed, and that still needs a look.